When a recording is paused or stopped, the microphone file keeps going to the end of its last audio sample, so it runs past the point where the screen video ends. The reported microphone duration overshoots too. An audio file should be cut where its segment ends, and its reported length should match that cut.

Today an audio track's length is taken from the end of its last appended sample, meaning the presentation time plus the duration. A sample captured just before a pause or stop usually extends past that moment. In the real-writer test the first segment's microphone therefore reports 1032 ms while the screen reports 1000, and the second segment's microphone only has to reach 532. I want the audio writer to treat the session end time as a hard cap. The file is trimmed there, and its measured duration is the earlier of the sample end and the session end. That is simpler than dropping late samples, and it keeps the audio and the video lined up.

The tests need to change with it. Pauses and finishes in this test should expect 1000 and at least 500 for the microphone. The engine's heldMs helper has to clamp audio to sessionEndTime, and the duration cases need a case with a sample running past a pause. One edge case is a zero-length last sample, where a later screen frame moves the pause, so the old duration should still hold.